The technical-service panels (calibration, serial number, memory, memory reset, inverter values) talk to the drive directly: they switch the polling and send requests on their own. A firmware transfer needs the drive to itself, so while one runs nothing else may change polling or send. Every panel's drive traffic should go through one shared, guarded route.

Right now the TechPanel base takes only the button key, poll mode, read code and parent. sendOpenRequests calls link::SetPollMode and, unless the read code is kNoRead, link::SendRequest with a read-group request. closed() puts the polling back to PollMode::TechPage. The subclasses also call link::SendRequest themselves for their writes, and the memory panel for its word reads as well. The firmware dialog uses link::SetPollMode as well. Nothing coordinates these callers, so a panel could interfere with a transfer that is running. I'll give TechPanel a model::DriveGate reference as the first constructor argument and hold it as a reference member. The page that builds the panels hands it down, and the dialog gets the same one. I prefer passing it in over a global because ownership stays explicit. The gate has to outlive the panels, which should hold if the page owns both; that needs a check.

A protected gate() accessor lets subclasses send through it, including the MemoryResetPanel lambda, which calls this->gate(). I'll declare m_gate before m_buttonKey so the initializer order matches the declaration order. Every subclass constructor and the page code that builds the panels have to change with it. A test should pin down three things: with a transfer held, opening a panel or pressing a send button reaches nothing on the link; closing a panel still restores TechPage through the gate; and kNoRead panels send no read request.